Ctrl+S behaves exactly like the toolbar's save button. Every press opens the file chooser and then a "saved to" box, even when the project was just opened from a file or already saved once. Saving is something people do often while they build a page, so this is tedious. The window title also never says which file is being edited.

What is wanted: once a project has a file, from an open or an earlier save, Ctrl+S writes straight to that file with no chooser and no box, and shows a short note instead. Ctrl+Shift+S always asks for a name. The toolbar button keeps asking as it does now. The title names the file. Clearing the page or loading the sample starts a project with no file.

Today the toolbar table gives each entry one command and one key list. The build loop puts the keys directly on the button's QAction with setShortcuts, so a click and its shortcut always run the same thing. For the save entry that is save_project, which asks getSaveFileName for a path, writes the project, marks the document clean and shows an information box. The constructor sets a fixed title of TITLE plus "[*]", so the window only knows whether there is unsaved work, never which file it belongs to.

The root cause is that the window does not remember a file at all. I add a current_file_ member, set whenever a project is opened from a path or written to one. It is cleared by clear() and by load_demo, because both start a new project. A show_title helper builds the title from it: the file's name from QFileInfo::fileName, an em dash, then TITLE and "[*]". A set_current_file setter updates both the path and the title. I also pull the write out of save_project into write_project(path). It does the try/catch with the "保存失败" box, marks the document clean, records the path and returns whether it worked. save_project keeps its chooser and success box on top of it. The new save() calls save_project when there is no file. Otherwise it writes to current_file_ and posts a "已保存" note with the current time through show_note, so there is no box. save_as simply calls save_project.

The harder part is making Ctrl+S do something different from the click. I could give the button a different command, but the request says the button keeps asking. So I add an optional key_command field to ToolbarAction, defaulting to nullptr. When it is set, the button's QAction gets no shortcuts. A separate hidden QAction added to the window with addAction carries the keys and runs key_command. The tooltip is still built from the first key, so it still shows Ctrl+S on the save button. A small add_key_action helper creates that hidden action and wraps the slot in guarded like the others. I reuse it for Ctrl+Shift+S in add_keyboard_commands. A two-command entry is less tidy than the rest of the table, but it keeps the toolbar and its keys described in one place.

Edge cases to handle. A failed write through Ctrl+S must not clear the modified marker or change the recorded file, and write_project returns before doing either. After clear() asks its question and the user declines, nothing changes, because the early return comes first. The "[*]" placeholder must still be there once the file name is added. Otherwise setWindowModified shows nothing.

Other code that relied on Ctrl+S always asking will break. An undo test presses Ctrl+S after an open and expects the chooser. It now has to press Ctrl+Shift+S. The title test needs updating to expect "a.brick — Tovani — 积木搭网页" after a save, and to check that the asterisk appears once there is unsaved work.

A new test should cover the whole flow. With no file, Ctrl+S behaves like the button: one chooser and one box, and the title names the file. After clear the title is plain again. After opening a file, an edit followed by Ctrl+S shows no box, clears the modified flag, writes exactly the current tree to that file and leaves a hint starting with "已保存 ". Finally, the toolbar's save_project still asks, still shows its box, and moves current_file() to the new path.